When a write fails because the disk is full, the desk treats the database file as if it had gone missing: it reopens the path and reports the file as out of reach. A full disk should surface as a plain I/O error saying the disk is full, leaving the file open and untouched.

Today `raise` sets `ioFailed_` and `everFailed_` for every status whose code is `jet::Status::Code::IOError`, then throws `jetError(status, path_)`. Those flags are probably what later makes the desk reopen the path and claim the file was out of reach. A full disk also arrives as an IOError, so it lands in the same bucket as a lost file, even though the file is still there and unchanged. I want to keep the IOError reason for the thrown error, but not set the flags when the cause is ENOSPC.

The status carries no errno, so I tell the cases apart by message text. I look for the system text for ENOSPC, which I get from `jet::io::systemText` in jet/file_io.h, and include <cerrno> for the constant. This is a string match, so it depends on the writer putting exactly that text into the message; that still needs a look. The test mounts a small tmpfs, fills it, deletes a record, and expects four things: `Reason::IO`, a message containing "voll", `replacedOnDisk()` still false, and the exported contents unchanged.